The formula editor accepts formulas it should refuse and throws error boxes at awkward moments. Saving checks little more than 选 and 注数 being positive. 中 and 保 go unchecked, 选 can be outside what a red-ball wheel allows, and 注数 need not match the grid's rows. Ordinals in the grid are not checked against 选 or for repeats. An empty 注数 or 选 while typing raises an exception box, sometimes inside the cell editor's key handling, where the editor can be deleted under it. A fresh editor also shows no ticket rows. Invalid input should be reported on the message line and stored nowhere.

The validation rests on toIntStrict, which throws on anything that is not an integer. In edtZhuChange the text is first tried with toLongLong and isPlainDigits to catch numbers above kMaxTicketRows. After that toIntStrict runs on it, so clearing the 注数 field throws, and guarded turns that into a modal box mid-typing. sgMathContentKeyUp has the same problem with toIntStrict on FXuan when 选 is empty. It also does not return after emptying a non-positive ordinal, so it goes on to compare against 选 anyway. CheckMathTitle converts 选 and 注数 only. A blank or malformed 中 or 保 gets through, and a blank 选 throws instead of producing a message.

I want one lenient reader for digit fields. It trims blanks and returns false for empty text or any non-digit. For a digit run too long to parse, it gives a very large sentinel rather than failing, so the "too large" path still works. Every field check then becomes a plain comparison, with no exceptions. On failure to read, the message line asks for the field by name. For an empty 注数 the grid keeps its rows until a number is typed. The 注数 limit check then simply compares against kMaxTicketRows, and the old toLongLong/isPlainDigits pair is no longer needed here.

The bigger hazard is the modal box. The paste handler runs inside the grid's event handling and the key-release handler inside the cell editor's, and opening a real box takes the focus. The editor then commits, closes and is deleted, and control returns into a freed object. Rather than audit every call for possible throws, I want these paths to use the guard variant that shows its error only after the event has been handled. That variant probably needs checking against the rest of the project. edtZhuChange should use it too, because it runs on every keystroke. Expected problems go to the message line, and only real surprises reach a box, and then after the fact.

On save, CheckMathTitle grows a full set of header rules, each with its own message. 选 must be readable and between kDrawnReds and kMaxWheelPositions. 中 must not exceed 选 and must lie between 1 and kDrawnReds. 保 must not exceed 中 and must be at least 1. 注数 must be positive and equal RowCount() minus 1, since every ticket row is stored under it. A title containing a NUL is refused up front, because it would cut the text short for the database. A separate content check walks each row. Every one of the kDrawnReds ordinals must be a number from 1 to 选, and none may repeat within a row. On the first fault it makes that cell current and reports the row with the column, or with the repeated ordinal. btnAddClick and btnUpdateClick run this after the header check and before storeFormula, so nothing is written.

FormCreate should call edtZhuChange once after connecting the signal. The grid then opens with as many ticket rows as the initial 注数, instead of just the header row.

Tests should check several things. A fresh editor has 注数 "1" and two rows. An empty 选 while typing an ordinal shows the message on the line with no box. No real box ever opens during cell key handling. Each invalid header or content case stores nothing and shows the expected message. A 注数 that disagrees with the row count is refused. The old malformed-number test is folded into the new invalid-formula cases.